The button's font accessor is being renamed from `spec` to `style` across the font API. Button sizing and painting still call the old name and have to follow it. A button should measure and draw its caption with the same font it does today.

Button currently resolves its font in two places. resizeToText builds a drawer::ButtonState and asks normalFont_ for `spec(host()->scale())` to measure the caption and fix the min and max size. paint does the same with whichever `font` it picked for the current look. Both feed `state.font`, which the drawer then consumes. With the font type's accessor now called `style`, these calls need to follow the new name. Passing the host's scale should stay exactly as it is. Nothing else in either method changes: the look selection, the host guard in resizeToText and the measure and paint calls all stay put.

I am keeping this a plain rename and not adding an adapter or a deprecated `spec` alias. A second name for the same thing would just drift. I still need to check that the return type of `style` is what `drawer::ButtonState::font` expects. If the type changed as well, the state struct needs a look. Other widgets probably call `spec` too and need the same update. A test should check that measured size and painted output for a captioned button are unchanged at a non-unit scale.